The send code still carries names that no longer fit. Types use a leftover "T" prefix: the watchdog, the address file reader, the message boxes, the sender core and the watched SMTP client. The core's accessors are named like designer-placed components, "SyncSmtpCli1" and "Timer1". The one send operation and the command-line parser have French names, "EnvoyerMessage" and "LireParametres". The core's method and the free function even share the name "EnvoyerMessage". I want plain, descriptive English names throughout, without changing behaviour or any text shown to users, so the code is easier to read and search.

Right now the send operation is a free function called EnvoyerMessage. It takes a TMessageBoxes and an optional BatchRun. BatchRun carries a TWatchdog pointer, which OpenBodyFile pauses while "-f-" reads standard input. Recipients hold a TAddressFileReader for "-y" files, and OutcomeReport and OneMessageEach hold references to the boxes and the reader. TSenderCore wraps all of this. It has its own EnvoyerMessage, which calls ::EnvoyerMessage and adds the outcome to a running total. It exposes the client as SyncSmtpCli1() and the watchdog timer as Timer1(). Those two names describe where an object came from, not what it does. Having two functions with the same French name, one forwarding to the other, is the clearest sign the naming has to change.

The fix is a pure rename. Dropping the "T" gives AddressFileReader, MessageBoxes, SenderCore and WatchedSmtpCli. Those names already say what the types are, so nothing else is needed. TWatchdog needs more than that, because "Watchdog" alone would collide with the core's Watchdog() accessor. It also hides what sets this watchdog apart: it fires when there is no progress, not after a fixed time. ProgressWatchdog says that. For the two send functions I want names that keep them apart. The free function becomes SendRequest, since it sends one request. The core's method becomes SendAndCount, since its only extra job is adding to the outcome total. SyncSmtpCli1 becomes Client and Timer1 becomes WatchdogTimer. LireParametres becomes ReadCommandLineParameters. The messages header is also renamed from "headless" to "console" messages, and every file that includes it has to follow.

I am leaving TSyncSmtpCli as it is. It is the base class the watched client derives from and the type threaded through every send helper. Renaming it probably reaches further than this code, so I keep it out of this step and do it later if at all. I also won't touch any user-facing text. The French messages, such as the one about a recipient file holding too many addresses, are output, not identifiers, and they stay exactly as they are.

The things to get right are small but easy to miss. Comments mention the old names: the header comment about SyncSmtpCli1 and Timer1, "Runs LireParametres", and "EnvoyerMessage over the client". Those must change too, or they will point at names that no longer exist. The forward declaration of the watchdog class in the send header has to match the new class name. SendRequest has one parameter list in its declaration and another in its definition, and both must change together. Since SendRequest is shorter than EnvoyerMessage, the wrapped second line in both lists will no longer line up under the first parameter. The formatter can fix that, or I leave it.

Beyond this file I still need to check a few places. The window code probably calls the core's send method and reaches the client and the timer through the old accessors. The application probably owns the watchdog timer under the old type name. The tests probably build a TSenderCore using the constructor that creates its own watchdog. All of these need updating. A final search for each old name across the project, comments included, will show whether anything was left behind.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build against the new names and pass unchanged. That covers the batch send with "-f-" pausing the watchdog, "-y" sending one message per address, and the outcome totals that SendAndCount adds up. There is no new behaviour, so no new test is needed.